When saving a custom report to an existing file, the user is asked twice whether to replace it: once by the platform's save dialog and again by the program's own question. The user should be asked only once, in whichever voice the caller chooses.

Today the services interface's saveFileName takes only a parent, caption, default name and filter. The Qt implementation forwards these straight to QFileDialog::getSaveFileName with default options, so the dialog confirms overwrites itself. The custom report path in askForFile then asks again in the program's own words, which means a doubled prompt. The dialog cannot know whether the caller will ask, so the caller has to say so. I'll add a small enum, ByDialog or ByCaller, as a required parameter rather than a bool or a default argument. That forces every override and call site to make a deliberate choice, and it reads clearly at the call site. The Qt version maps ByCaller to DontConfirmOverwrite.

Every implementation of the interface needs the new signature. That includes the fake services, which should record caption, default name, filter and the overwrite choice so a test can check them, and probably the stub that returns an empty name. Other callers of saveFileName still need a look to decide which value they pass. A test should pin down that the custom report requests ByCaller, and that it keeps its caption, default name and filter.